The function keys and the OPTIONS screen each declare their own host interface for the same effects: saving settings, resizing, fullscreen, interpolation, music volume and refresh rate. The program implements both separately, and the function-key tests keep a private fake. Settings changes should go through one shared host contract, with one fake that tests can reuse.

Today FunctionKeyHost and OptionsHost overlap almost completely. The differences are that only the function-key host has now(), only the options host has logicalWidth(), and onWindowResized() returns the new logical width in one and returns void in the other. The program therefore carries two near-identical adapter classes, ProgramFunctionKeys and ProgramOptions, each forwarding to the same dkvhost calls. This test file defines its own FakeHost for FunctionKeyHost. I want a single SettingsHost holding the union of both: now(), logicalWidth(), displayRefreshRate(), an onWindowResized() that returns the width, and the remaining setters plus saveSettings(). The program then keeps one static instance that feeds both handleFunctionKey and OptionsBackend.

Because the returning form of onWindowResized() is a superset of the void form, the options backend can simply ignore the value. For this test, the local FakeHost is replaced by a shared fake, dkv::test::FakeSettingsHost. The fixture code still touches fields such as settings, clock, saveOk, saves, autoWidth, volumes, interpolation and refresh, so the shared fake probably needs to keep those names and defaults (a clock of 10.0, an auto width of 568, a refresh of 60). It also has to implement logicalWidth(). Otherwise the existing assertions shift without anyone noticing. The options tests should probably move to the same fake.